Turning on Real Time Mode while the configuration has unsaved changes goes badly today. The editor shows the usual "entering real time" notice and then runs New's save question. After that it reads the processor's active memory over the editor's work. So the user's edits can only be saved to a file or thrown away. They cannot be the starting point for real time. I want the user to choose between three things. Write these edits to the memory the processor runs, checked, and start real time from them. Read the processor's memory, with a chance to save the edits first. Cancel and change nothing. When nothing is unsaved, no extra question should be asked.

Right now `toggleRealTime` in DeviceWorkflow informs with `kEnteringRealTime` and queries the active memory. When `QueryActiveMemory` finishes, a deferred step calls `main_.newConfiguration()`, stops if `newCancelled()`, and otherwise starts a `ReadPurpose::RealTime` read of `activeMemory_`. Real time therefore always begins from the processor's memory. Any unsaved work goes through New's generic question first, and that question says nothing about why the editor is about to be replaced.

The fix hinges on `main_.edits().modified()`. If nothing is modified, I keep today's path: the notice, then a read. Once modification is tracked properly, New itself should probably only ask when something is unsaved. The existing transfer and real-time tests answer No before every New, so they will need updating. In the flows where nothing was edited those answers disappear, and a stray answer would be left unconsumed. After the `makeDistinct` call that sets up the factory memory, I follow it with `workflow().configurationReplaced()` so the new state counts as the clean baseline. In the Cancel test, where New's question is expected, I first make a real edit with `setOutputName` so the question is actually asked.

When there are unsaved changes, I offer a three-way choice built from `kRealTimeUnsaved` and the Write, Read and Cancel choice strings, instead of the notice. Cancel leaves real time off. Read continues through the active-memory query into the existing read path, so the save question still comes first, and cancelling it still cancels everything. Write goes through the normal checked write. It targets the active memory, so it has to ask before overwriting a stored preset, and a protected memory must refuse it with the usual message. Rather than switching real time on when the write is issued, I record the chosen start (a `realTimeStart_` with None, Read and Write). I switch real time on in `onFinished` for `WriteMemory`, only when the write succeeded. That way real time never starts from a configuration the check did not confirm on the processor. `startWrite` should return whether the session accepted the write. If it did not, the pending start must not linger. For the same reason, a failed `QueryActiveMemory` resets `realTimeStart_` as well as releasing the hold.

A few edge cases matter. No on the overwrite question must leave both the editor and memory 35 untouched. After a successful Write the edits stay marked modified, because they still are not saved to a file. Read after choosing to save must write the file with the edited name, and only then replace the editor with the processor's memory.

The new test builds this state. It writes a distinct "Running" image to memory 35, starts a new configuration and renames output 1 to "Mine". It checks the exact choice list, and checks that the real-time notice is not shown. It then checks that Cancel, Read followed by Cancel on the save question, No on overwrite, and a protected memory each leave real time off with the image still `mine`, edits still modified and memory 35 still `running`. Write with Yes must turn real time on, put `mine` into memory 35 and keep the modified flag.

The last part of the test recalls memory 36, saves to `mine.KV2` and chooses Read. It then confirms three things: the editor matches memory 36, the file reloads via `OpenPresetFile` with output 1 named "Mine", and no dialog went unscripted.